The `show` command repaints its result window and writes the picture (a 24-bit BMP of the requested size, or the model's metafile export) inline. The new `design` command has to write its figure exactly the same way, so this step needs to live in one shared place and not be copied.

Today RunShow does everything itself once the viewpoint icon is set. It invalidates the view, calls UpdateWindow and pumps messages. Then it calls out.Begin() and, for EMF, has the model call PV_OnExportWindowsMetaFileEx on the temp path. Otherwise it writes WriteBmp24 of GetWindowPicture(), and it commits with or without the view's width and height. The design command probably needs the same sequence, and copying it would let the two drift apart. CHostResultView already owns the view, the model and GetWindowPicture, so I'm moving the sequence there as WriteShownPicture(out, bEmf, request). It returns 0 or the exit status, like Begin and Commit do.

RunShow still enters the last progress step before the write and calls Finish after it. The repaint now happens after progress.Enter and not before, which shouldn't matter. The header needs a forward declaration of CHostOutputFile. The .cpp file needs HostOutput.h and BmpFile.h. A test should check that show still writes the same BMP and EMF, with the sizes intact.